On non-Windows builds, `CString` text and `CObList` nodes still go through the raw-memory helpers that exist only to work around separate DLL and host heaps on Windows. There, both sides already share the C++ allocator, so this detour only hides the real object types from readers and from memory tools. Strings and list nodes on those platforms should use ordinary typed C++ allocation and deallocation. Windows behaviour must not change: text and nodes must still come from the process heap so either module can free them.

Right now `quarnel_boundary::Allocate` and `Release` are defined on every platform. On Windows they use `HeapAlloc` and `HeapFree` on the process heap, bumping a zero-byte request to one byte and throwing `std::bad_alloc` on failure. Elsewhere they fall back to untyped `::operator new` and `::operator delete`. `CString::Copy` casts the result to `char*`. `CObList::NewNode` placement-constructs a `Node` in that raw block, and `Unlink`, the destructor and assignment hand the pointers back to `Release`. Off Windows the only reason for this is the Windows heap problem, and it leaves untyped raw allocations where a `char` array and a `Node` are meant.

I plan to keep the process-heap pair, but only inside `#if defined(_WIN32)`, and to put thin typed wrappers on top. For text I'll add `NewText` and `DeleteText`: on Windows they call `Allocate` and `Release`, and elsewhere `new char[bytes]` and `delete[]`. Each `CString` site then uses the matching pair. For nodes I'll branch inside `NewNode`, doing placement new into `Allocate` on Windows and plain `new Node{...}` elsewhere, and add a `DeleteNode` that `Unlink` calls. I could keep one pair of generic helpers and cast at each call site, but that leaves the untyped path off Windows. Typed `new[]` and `new` let tools pair each allocation with its release by kind. I'll keep a separate wrapper per kind so the pairing can't drift.

Edge cases: `Copy` always asks for `length + 1`, so zero-size requests don't reach `new char[]`. The Windows zero-to-one adjustment stays where it is. `new char[]` throws `std::bad_alloc` on failure, just as `Allocate` does. `delete[]` and `delete` accept null, as the old `Release` did, though `data_` is probably never null. On Windows, nodes are still released without running a destructor, which works only if `Node` stays trivially destructible. I'll check that. Once `Allocate` and `Release` stop existing off Windows, any other caller built there will fail to compile, so I need to search the project for them.

Tests should build and run on both kinds of platform. They should construct, copy, assign, self-assign and destroy `CString` values, including empty ones. They should also add to and remove from a `CObList` until it is empty, ideally under an address sanitizer off Windows to confirm the allocation and release kinds match. On Windows, a string or node created in the DLL should still be freeable by the host.